If the user closes the main window while a device command is still running, the close is refused so the command can keep the link, and nothing happens after that. The command finishes and the window stays open, so the user has to close it again. The code comment already says the window closes when the command is done, but it does not. A close requested mid-command should be remembered and carried out once the command ends, with the window staying open until then. We also want test coverage showing that progress reporting and file choosing started from a worker command reach the UI thread correctly.

Today `CMainFrame::closeEvent` checks `m_runner->isRunning()`, and if a command is in flight it calls `e->ignore()` and returns. Nothing records that the user asked to close. When `CCommandRunner::runErased` finishes, it removes its event filter, clears `m_running`, bumps `m_completed` and rethrows any error. Nothing there calls back into the frame, so the close request is simply lost.

My plan is to add a `m_closePending` flag to the frame, set where the close is ignored, and a finished hook on the runner, set through `setFinishedHook`. The runner calls the hook on the UI thread after every command, once `m_running` is false and before any rethrow. That way a failed command still honours the pending close. In the frame, the hook posts `close()` with a zero-delay `QTimer::singleShot` instead of calling it directly. That lets `run()` return to its caller and the stack unwind first, and when `closeEvent` runs again `isRunning()` is already false, so the close goes through. I prefer a plain callback to a timer that polls `isRunning()`. It fires exactly once per command, and the runner does not need to know anything about windows.

There are some edge cases. A close requested while no command runs behaves as before. The hook runs even when the work throws, because it sits ahead of the rethrow. Closing is deferred, so right after `run()` returns the window is still visible, and it hides on the next pass of the event loop.

For the test of this, a single-shot timer closes the frame 100 ms into a command that sleeps for 400 ms. The test records that the window stayed visible at that moment, checks it is still visible when `run()` returns, and then waits up to 2000 ms for it to hide. That pins down both halves: the close is refused while the command runs, and it happens later without being asked again.

I also want a test for the other things a worker command sends to the UI. A worker calls `progressBegin` with a label and a maximum of 4, steps from 1 to 4 with short sleeps, then calls `progressEnd`. Meanwhile a 5 ms probe on the UI thread records the progress dialog's values. The test expects the maximum and label to match, the dialog to be hidden afterwards, and the last value seen to be 4. Next, a worker calls `chooseFile` with the filter `"Settings (*.ssf)|*.ssf||"`, and a timer finds the modal `QFileDialog`, reads its name filters and rejects it. The test expects the filter to come through as `"Settings (*.ssf)"`, and expects the cancel to yield a run that completed but returned an empty choice. This needs the `QFileDialog` and `QProgressDialog` headers in the test file.